Several controller test classes each carry their own copy of a snackbar-expectation helper and the same four-line setup that builds a navigator over the app's routes and overlays. The copies can drift apart. Each test should share one definition, so that changing how tests wait for a snack or open a route happens in one place.

Today the book-list controller test defines a private static expectSnack that waits with QTRY_VERIFY2 until the Snackbar singleton is visible with the expected title and message. On failure it prints what the snackbar actually showed. Its init() builds a Navigator from the registry, sets AppRoutes pages and overlays, and calls clearAndOpen(Routes::update). The profile and token controller tests repeat both pieces nearly word for word, and the notification list test repeats the navigator setup. I want one copy of each, and the sign-in fixture header that most of these tests already share is the natural home. It is in the signin_test namespace and needs the snackbar header. I'm making them free inline functions rather than a base test class, because the tests already call loose fixture helpers and a base class would mean changing each test's inheritance.

For this file, I drop the static member. Calls to expectSnack then probably resolve to the fixture's version, so I should check that the file already uses that namespace. init() becomes a single appNavigator(registry.get(), Routes::update) call, and the snackbar close-and-wait that follows stays as it is. The navigator must still come back as a unique_ptr so that the existing nav member and its lifetime don't change. The tests need no new assertion, but the existing snack checks must still pass and still print the same failure text.